The crash-report address is parsed in two places: once when deciding whether an address is valid, and once when building the upload endpoint. Each has its own copy of the trailing-slash and last-segment logic, so the two could drift apart and accept an address that then uploads somewhere else. Both should share one parsing rule, and the endpoint construction should have tests that pin it down.

Right now `validCrashReportAddress` and `CrashReportClient::uploadEndpoint` each chop trailing slashes off the URL path and take the last `/`-separated section as the project. The endpoint code also takes everything before that section as a path prefix. The logic is duplicated, and nothing checks that the endpoint ends up with the right shape. I'll move the split into the shared support header next to `uuidText`, as a function that returns the prefix and the project as a pair. Both callers can then use it: validation only looks at the project, and the endpoint uses both parts through a structured binding. I'm not inventing a separate URL type, because the two callers only need the path split. The function takes the path by value so it can chop it in place.

The behaviour has to stay the same. The test should cover a plain project path, a path prefix with a trailing slash (expecting `/base/api/42/events/`), an explicit origin replacing the host (which probably stands for a local ingestion service), and a path with no project, which should give an empty URL because `project.isEmpty()` is still checked. I'll add these as a data-driven test, comparing `uploadEndpoint(address, origin)` against the expected URL.